When the results view covers several classes at once, its window title and exported files should name every class in the view, joined in order, not just one. A view of a single class should keep exactly the title it has today.

ViewResults already returns one grid per chosen class, each with its own title, and JoinGrids combines them into the grid that the window and its exports use. The joined title probably comes from a single class today, so a view of A and B reads as if it held only one of them. I want a helper, ResultsViewTitle, that builds the combined title from the per-class grids. That title is passed to JoinGrids, so the window and every export get it from one place instead of each rebuilding it.

The test should fix the exact text for two classes: "LigaWin32: resultattabell: A-KLASS, B-KLASS: VINTERCUPEN 2027-01-20 08:00:00". The class names are comma-separated, with the competition name and date after them. It should check that JoinGrids(grids, title).title() returns the title unchanged. It should also check the edge case of a single grid, where the helper must return that grid's own title unchanged.